The start-up module keeps its own lazily created state for the test-overridable command line and the printing library, with its own reset hook. It should instead live in the one application context, alongside the log-in's administrator flag, so a single program-context reset clears all program-wide state.

Today the start-up code keeps a file-local EstadoInicio behind a unique_ptr. It holds the overriding command line and the Dll_Impresion. An estado() accessor creates it on first use and registers its own onReset hook with the Runtime. The application context, ContextoApp, already has the settings cache, the most-used settings, the VAT text and the stored queries, and it is dropped on reset. Having two separate stores means two lifetimes and two reset paths to keep in step. The administrator flag needs a home that follows the same rule as the rest.

I will move Dll_Impresion into the context header and add to ContextoApp an optional command line, the printing library and EsAdministrador defaulting to false. The start-up header then includes the context header. LineaDeComandos, EstablecerLineaDeComandos and ImpresionPrograma go through contexto(), so their signatures stay the same. Wherever the administrator flag is set and read still needs a look. A test should set a command line, reset the Runtime, and check that LineaDeComandos falls back to the process arguments, that the printing library's folder is empty again and that EsAdministrador is false again.